The NURBS mesh model is a near copy of the Bezier patch model. Its description, its object (control table, point editing, boundary-mesh building, model-file loading and cache handling), its scene block writer and its reader module all repeat GBezier with small text changes. The spline model also opens its own model file by hand. A fix to one copy can easily miss the others. The NURBS model should share one implementation with the Bezier model and keep only what is truly NURBS-specific. Keyword, scene text, model files, messages and editing behaviour must stay exactly as they are today.

Today CG_NURBSMesh derives from UniformModelObject and PatchModelPoints and carries its own copy of everything. That includes the state (modelName_, modelPath_, patches_, embedded_, div_, cache_, hierKind_, gridDim_, controls_, modelFile_, load_, moved_), Apply, BuildControlTable and BuildBRep, and all four Declass overrides, each of which calls BuildBRep. It also has the PointCount/GetPoint/SetPoint/UpdateModel interface and the accessors. Its comments keep saying "As GBezier", and CG_NURBSMeshModule::Read is the Bezier reader with ".nrb" swapped in. That reader handles the model/name/div/cache words and reports a missing file through SetError(4, ...) in two places. It also takes hierKind, gridDim and the progress interface from the scene. GSpline::LoadModelFile repeats the same find, open, read and message sequence yet again.

The cause is plain copying. The two patch models differ only in the patch type, a few strings and how a patch is parsed, sampled and written. What differs when editing is small: a NURBS control edit writes the Point3D into the controls table and must leave the weights alone.

I will make the shared object a template on the derived class and a traits struct: PatchModelObject<CG_NURBSMesh, NURBSMeshTraits>. There will also be a PatchModelModule template for the reader. I could instead use a runtime base class with virtual hooks, but the control references hold a typed Patch pointer and the description holds a List of that Patch. A template keeps both typed without casts. CRTP also lets the shared module construct the derived object and call its static ReadPatches/WritePatches. The traits hold only the patch type, data and three hooks. The data are kKeyword "NURBSmesh", the file texts ("nrb", "NURBS", "NURBS model not found!"), the cache marker, and the file end ".\n" against an empty inline end. The hooks are AddControls, SetControl and SampleGrid. CG_NURBSControlRef, CG_NURBSControlIndex and CG_NURBSMeshDescription stay as aliases, so code that names them should still compile. I still need to confirm that the shared template provides Patches(), Controls(), Embedded(), DiffersFromFile(), SetNew() and LoadResult() under the same names the editor uses. The module gets an extern template declaration, so a matching explicit instantiation has to live in one source file.

Some edge cases need care. The model file ends with a "." line, but embedded patches written into the scene do not. That is exactly why the file end and the inline end are separate traits, and mixing them up would break round-trips. SetControl must touch only the control point. SampleGrid must land on both ends of the parameter range exactly, so the last sample should be taken as the range end and not reached by adding steps. The cache marker has to stay a string distinct from the Bezier one, so removing one model's cache never removes the other's.

Other files change with this. The NURBS text source loses Write and the module's Read. Its ReadPatches becomes a call to a shared patch-list reader with the word "NURBS" and the local ReadPatch. A shared LoadModelFile with ModelFileTexts and BadModelText replaces the hand-written opening in GSpline. Its not-found text then comes from that model's ModelFileTexts, which I need to check against what it shows today. GBezier presumably moves onto the same template.

Tests should pin several things. Writing embedded and named NURBS objects must give the same scene text as before. Reading must reject a block with neither "model" nor "name" and report a missing ".nrb" as error 4. LoadResult must give kNotFound for a missing file and kBadContent for a bad one, with "Error in NURBS model <path>.nrb" when telling. SetPoint on a position shared by several patches must move every reference and keep the weights. Sampled grids must hit the patch corners exactly.